Making a relative file name absolute goes through Qt's own name decoding, so a working folder whose bytes are not valid text can come back altered and no longer name the real place. An absolute, cleaned form is needed that survives any bytes the folder names hold.

The namespace already turns raw name bytes into text and back with its own encode and decode, so that any byte sequence survives. Making a path absolute is still left to QFileInfo or QDir::current(), which decode the working folder their own way. A folder name with bytes that are not valid text can then change on the way through. Keys built from it, probably the watch state's place-based pathKey, would stop matching the real folder. So I ask the system for the working folder with getcwd into a PATH_MAX buffer, cut it at the first null, decode it with our decode, join the name and run QDir::cleanPath.

A name that already starts with '/' is only cleaned. If getcwd fails, I return the name unchanged rather than guess. cleanPath folds ".." by text and does not follow links, which is what a place-based key wants. Tests should cover a relative name under a working folder with odd bytes, an absolute name with "." and ".." parts, and trailing slashes.